The video preview breaks in two situations. If the preview widget is moved into another window, its GL context is replaced and the picture on show does not come back until something else forces a redraw. If a stream changes picture size partway through, for example 320×240 followed by 160×128, the preview stays fitted to the first size: the letterbox and aspect ratio are wrong. Both the hardware-adapter path and the software path should handle these cases. Docking or re-hosting the preview is a normal user action, and joined or spliced transport streams are common.

The painter is a GL widget. It draws whatever frame the decoder and clock give it, and `GetDestRect` reports where in the widget that picture lands. The existing render test only covers the steady case: one window, one context, a fixed picture size, and quadrants checked under each rotation. Nothing covers the widget losing its context or the stream changing dimensions. My guess is that both are broken in the same way. The painter caches GPU objects and fitting geometry the first time, then trusts that cache.

For the context case, reparenting a GL widget into a different top-level window tears down its context and creates a new one, so initialisation runs again. If the painter keeps texture or program handles from the old context, or remembers that the current frame is "already uploaded", the new context draws nothing useful. A paused clock makes this worse: no fresh frame arrives to trigger an upload. The fix probably belongs in the painter. It should release its GL objects when the old context is about to go away, rebuild them in the new one, and mark the frame on show as needing upload again. I could make callers call `Reset` again after reparenting, but that pushes a GL detail onto every owner of the widget, so I'd rather the painter handle it itself.

For the size change, the destination rectangle and probably the texture storage are worked out from the first frame's dimensions. They need to be redone whenever a frame arrives with different dimensions than the last one uploaded. I could recompute the fit on every paint, but comparing against the previous frame's size is cheaper and keeps textures from being reallocated every frame. There are two paths, the adapter path with NV12 frames and the software path, and both need the same treatment. That is why the tests stay parameterised on whether the adapter is passed.

There are some edge cases to keep in mind. After reparenting, the adapter may not be ready to convert NV12 straight away, so the test has to wait until `isValid()` holds and the adapter reports it can convert NV12 before grabbing. A new context also means any shared D3D/GL interop registration probably has to be redone. For the size change, the new picture starts at an offset timestamp, and the painter's current frame has to actually reach it. I wait until `GetCurrentFrame()` reports a timestamp of at least 4'000'000, which is 0.4 s in the decoder's units. Tests must also clear the painter with `Reset(nullptr, nullptr, 0)` before the decoder shuts down. The context test must also detach it from the stack-allocated host.

The first test grabs the framebuffer before the move and checks for red at (80, 97). It then re-hosts the painter in a 400×400 window, grabs again, and expects red at (80, 97) and white at (220, 200). That proves the frame was uploaded into the new context and not just left blank. The second test needs a stream that really changes size. I build two lavfi testsrc fixtures, 320×240 and 160×128, the second offset by 0.4 s, and concatenate them as annexb TS with the shared test-support helpers. This needs the extra test-support include.

The second test pins the geometry exactly. With the first size, the rect's top and bottom are 45 and 255. After the switch, the rect is left 10, top 38, right 291, bottom 262. Row 40 at column 150 should no longer be black, because the taller picture now covers what used to be letterbox.